Models loaded through the asset library (not OBJ) show bare skin at sharp creases. Where a block's corners are shared, each vertex gets only the last face's normal. The hair at a face can then all lean off onto its neighbours, and its shells slide away at glancing views. Such models should stay furred at creases. OBJ models must keep their present per-face normals and pictures.

Today every place that sets normals does it one way: rebuildMesh, rebuildDriver, startSessionAnimation, frameModel and the frame's update step all loop updateFaceNormal over the faces. So each shared vertex ends up with whichever face was written last. For asset-library models with hard creases, a whole face's corners can point away from it. The cure is updateVertexNormals, which fills in per-face normals and then, only at creases, puts the angle-weighted mean of the faces' normals around the vertex. I can't switch it on everywhere, because OBJ models have pictures that depend on per-face normals. So I declare two things in this header. followsCreases asks readsThroughAssimp on the model's path. updateSessionNormals picks the right update.

The hair and the springs must start along the same normals the frame pulls them to, or they fight for ever. So the session start, rebuildMesh and rebuildDriver need to agree with the frame. The frame gets a vertexNormals flag in FramePath, set from followsCreases. Tests should check two things. An OBJ model's normals are unchanged. A creased cube read through the library has crease vertices near the face mean, and a smooth surface keeps its per-face normals exactly.